The Btrieve table code keeps its own private helpers for reading and writing little-endian 16-bit values and for storing typed values into raw bytes. The engine wrapper and the base table code carry near-identical copies of the same helpers, so the same logic lives in several places and can drift. The index name in `GetIndexDesc` is copied with `strncpy`, which does not promise a terminating zero. I want this file to use the project's shared byte and text helpers. Stat-buffer parsing, key specs and extreme values must stay exactly as they are, and the index name must always end in a zero.

This file has three anonymous-namespace byte helpers. `readU16` builds a value from two bytes, low byte first. `writeU16` does the reverse. `put<T>` copies a value's bytes into a place with `memcpy`. `keySegments` uses `readU16` to walk the stat buffer: the key count at `kKeyCountAt`, then position, length and flags at offsets 0, 2 and 4 of each spec. `AddIndex` uses `writeU16` to fill those same three fields when it builds a segment spec. `fillExtreme` uses `put` to write the lowest or highest integer and float values for a segment of length 2, 4 or 8. The engine wrapper had its own `readU16`, `readU32` and `writeU32`. The base table code had `copyText` and `load`. That file now uses `FromBytes` and `CopyTextZ`, and the wrapper uses `ReadU16`, `ReadU32` and `WriteU32` from `recordmgr/LittleEndianBytes.h`. This file is the last with private copies.

The fix is to include `LittleEndianBytes.h` and switch to `ReadU16` and `WriteU16`. I also include `framework/base/ValueBytes.h` and use `ToBytes<T>(place, value)` in place of `put`, since the field-conversion code already uses that function to store a value into bytes. I keep the explicit template arguments, because the literals such as `0x8000` and `0x80000001u` would otherwise deduce to `int` or `unsigned`. Without the argument, `ToBytes` would write the wrong number of bytes for the two-byte case. Adding a third shared helper here, or leaving the local copies in place, would only keep the duplication I am trying to remove.

Before deleting `readU16`, I need to check that it matches `ReadU16`. The local version is written without parentheses, as `p[0] | p[1] << 8`. Because `<<` binds tighter than `|`, that is the same as the parenthesized form the wrapper used, so the parse of the stat buffer does not change. `put` copied bytes in native order, like a plain `memcpy`. `ToBytes` probably does the same, but that needs a look. The `int64_t`, `float` and `double` extremes depend on that byte layout.

The one real behaviour change is in `GetIndexDesc`. Today it calls `strncpy(descriptor.Name, name.c_str(), sizeof descriptor.Name - 1)`. That leaves the final byte untouched, so a name that reaches the limit is terminated only if the caller zeroed the descriptor first. `strncpy` also zero-pads the rest of the field. I switch to `CopyTextZ` from `ShortStringUtils.h` with the same limit. Going by the old `copyText` it replaced, it copies up to the limit and always writes a zero, which fits in the last byte. It probably does not pad, and I should confirm that nothing compares the whole `Name` array byte for byte. I also need to confirm that `CopyTextZ` accepts the string type of `name` directly, or else pass `c_str()`.

Nothing else in this file should change. `kSegmentFollows`, the loop bounds against `TWinBtr::StatBufferSize`, and the byte at offset 10 all stay as they are. The `<cstring>`-style includes may now be unused, but `memcpy` or `memset` may still appear elsewhere in the file, so I leave them.

Tests should cover these points. `keySegments` on a hand-built stat buffer with multi-segment keys should return the same positions, lengths, flags and types as before. `AddIndex` should produce segment specs with the offset-plus-one position, the length and the flags in little-endian order. `fillExtreme` should give the expected bytes for each integer length and for both float widths. `GetIndexDesc` should give a terminated name when the index name is longer than the field and the descriptor starts filled with non-zero bytes.